When the progress dialog has no OK button and the user presses Enter or keypad Enter after the update ends, the dialog closes as if it were cancelled. Enter should act as the dialog's OK command and end it with the OK result. If CLOSE has the focus, Enter should still click CLOSE.

Today a Return or Enter keypress goes to QDialog's default-button handling. The only button it can find is CLOSE, so it clicks that, and the dialog ends with kIdCancel even though the user gave the OK command. I'll override keyPressEvent. For Return with no modifiers, or Enter with no modifiers or only the keypad modifier, it calls accept(). Every other key goes on to QDialog::keyPressEvent, so Esc keeps working. I don't add a hidden OK button. The override is enough because done() already holds the dialog open while the worker runs. That means accept() can't end the dialog early, so I need no separate guard here.

A focused QPushButton handles Enter itself as a click. So with CLOSE focused, the result should still be cancel. The declaration goes into the protected section next to timerEvent, with a forward declaration of QKeyEvent. The test should send Enter and keypad Enter to whichever widget has the focus, or to the dialog itself if none does. It should expect kIdOk from Run(), and kIdCancel when CLOSE is focused. It should also check that a single keypress ends the dialog.